The rule for what counts as a plain host (a name or IPv4 address with an optional port) is only exercised indirectly through site-config tests. It needs direct tests beside the other network tests, so its accepted and refused forms are pinned down.

Today the site-config test checks isPlainHost only against the default hosts, which all lie under the reserved invalid domain. That says nothing about the refusals. With sources becoming a list and a new source-host piece appearing, I want the rule reachable from the network layer. The site-config test includes the network header for it too, so isPlainHost probably moves there; I still need to check where it is declared now. Its own test in the network test file keeps it from drifting while the config code is reshaped.

The test should walk a set of good and bad inputs and stream each one on failure. Good cases are a single label, dotted names, a hyphen inside a label, a dotted IPv4 address, and ports 1 and 65535. Bad cases include the empty string, a bare port, an empty port, port 0, a signed port, and a leading hyphen. Also refused are an empty label, a trailing dot, a space, a slash, an at-sign, a bracketed IPv6 address and a scheme prefix.